The log manager's public methods LoadLog, AddToLog and SaveLog are capitalised, while the rest of the class uses lower camel case (open, close, unwritten, copy, count). Callers and tests must remember which convention applies. Rename these three to loadLog, addToLog and saveLog so the interface reads consistently.

CLogManage mixes two naming styles. Its neighbours unwritten, open, close, writePending, count and lastError are lower camel case, but the three entry points LoadLog, AddToLog and SaveLog start with a capital. I am only changing names here; behaviour stays as it is. loadLog still clears entries_ and resets unwritten_, addToLog still truncates to whole seconds, and saveLog still writes pending entries and closes.

I am renaming rather than adding lower-case aliases that forward to the old names. Aliases would keep both styles in the API and leave it unclear which one to call. The header comments refer to these methods by name, and so does the PRAGMA comment in open, so those need updating. The callers in WorkstationApp (openLog, exit, log) and the event-log tests also need updating, including test messages such as "adding after SaveLog reopens the file". Other callers in the project probably exist too, and the build will point them out. No new test is needed, because the existing ones already cover the behaviour under the new names.